The listener-release test waits a fixed 2 ms after releasing a listener, hoping that any late callback has shown up by then. On a slow or loaded machine that is not enough time, so a callback that arrives after release can go unseen and the test passes when it should fail. Its "no callback came" check also re-reads the counter after the wait instead of using what the wait saw. The test should wait for something that actually happens, not for a guessed delay.

Today World runs raise_events on its own thread. It loops over values while stop_ is false, writing a Reading and raising the other kinds of event on each pass. ListenerRelease waits for the first callback, releases the listener, checks that no callback is still inside, frees record and state, and then sleeps 2ms so a late callback has time to touch freed memory or trip the check. What the test needs is "the raising thread has had its chance to call again", and only the raising thread can say when that is. I plan to give World an atomic rounds_ counter that the loop increments next to value. A raised_again() call reads the current count and yields until it has grown by two. One step could be a pass that was already partway through when the count was read, so waiting for two means at least one full pass of every kind of event starts after release. This waits on the thread's real progress rather than on the clock, and it is the same approach the other threaded tests now use: waiting on waiter counts or announcing conditions instead of sleeping.

One edge case is stop_. If the thread has stopped, raised_again would spin forever. It is only called while the world is running, so that is acceptable, but it needs to stay that way. I also want the first-callback wait to record the value it saw in came and assert on that, so the assertion matches what ended the loop and does not read inside a second time. The test should confirm that no callback reaches the released record after a complete round of events.